The M-PSK carrier loop works out the nearest constellation point inline in its dump step, and it carries its own quarter-pi offset constant for QPSK. A new M-PSK receiver now needs exactly the same decision, including the same tie-breaking and NaN behaviour. If each component keeps its own copy of the slicer, the two can drift and give different symbol decisions for identical prompts. What is wanted is one shared slicing rule, used by the carrier loop and by anything else, with the carrier loop's output staying bit-for-bit the same as today.

Today `dump` in the carrier M-PSK code computes atan2 of the prompt in double precision. It subtracts the QPSK offset (the local kQuarterPi when M == 4), scales by M/(2π), and rounds to the nearest integer with a careful rule. Exact halves go toward zero, other values round by adding 0.49999999999999994 with the sign of u and truncating, and a NaN maps to index 0. The result is then masked into 0..M-1. The same offset constant is used by `make_decision_table` to build the sin/cos table that `dump` indexes. The trouble is that all of this lives inside one file's anonymous namespace, and the receiver work probably needs the same slicer.

I'll move the slicing into a shared header, carrier/mpsk_slicer.h, as a templated `ox::mpsk_nearest_index<M>(pr, pi)`. It returns the index, and `dump` calls it. I'll also move the quarter-pi constant there as `ox::kMpskQuarterPi`, so the decision table and the slicer cannot disagree about the QPSK rotation. The alternative, leaving the inline code and copying it into the receiver, is what I want to avoid. The rounding comment shows how fiddly that logic is, so two copies would be a real hazard. The index becomes uint32_t, which is fine since it is masked to M-1 and only used to index the M-entry tables. kInvTwoPi stays in this file even though the header now owns its own scaling.

The header has to keep the exact arithmetic: double atan2, the exact-half-toward-zero rule, the NaN-to-zero guard, and the `& (M - 1)` wrap. Tests should pin these down for M = 2, 4 and 8. They should check prompts exactly on decision boundaries (exact halves of u), angles just below a half, negative u, the QPSK offset, and NaN input giving index 0. They should also check that carrier loop outputs on a recorded input match the previous results exactly.